The list exchange (export and import of project lists as JSON documents) is wired together in one central place. Each list kind's quirks are known there and not in the code that handles that kind. For picture lists, the import must warn about texts that are named but missing. Those texts may belong to text groups that arrive in the same import or already sit in the project. Each list kind should declare its own export, import and follow-up behaviour beside its exchange code, so adding a kind touches one place.

Today the picture exchange offers Export, Prepare and NoteMissingTexts as static members. Something outside this file has to know that NT_BILD maps to the picture kind, and that after preparing it should call NoteMissingTexts with a lookup for text groups. The other exchanges (text groups, step sequences, protocol lists, option lists, system data, composite lists) are moving to the same scheme. Each gets a Register function that fills a ListMapper with listType, kind, exportList and prepare, plus optional hooks. System data uses prepareRank and prepared to set the project name. Option lists use loadFirst = false.

For pictures I add RegisterPictureExchange. Its exportList casts the CFileList to CBild. The special part is the preparedAll hook, which sees every prepared list and its source text. For each prepared CBild it calls NoteMissingTexts with a finder. The finder builds the base name "T" plus the upper-cased identifier. It looks among the prepared lists first, so a group in the same import wins over the project's copy. Then it falls back to NT_CAT_TEXTGRUPPEN in ctx.root, loading the category and the group on demand and returning null if either load fails. The sources go through Utf8ToCp1252 because NoteMissingTexts probably expects device text. I do it in preparedAll and not in a per-list hook, since the lookup needs all prepared lists at once.

Tests should pin down three cases. A picture naming a text group imported alongside it gives no false warning. A group that exists only in the project is found. A missing or unloadable group is reported. The caller that invokes the Register functions still needs a look.